Three gaps in the runtime file utilities need test coverage. When a work folder is already near the 256-byte limit, looking up a file under it can cut the joined path short, and the lookup then answers for the folder itself. An empty work folder name is treated as the root instead of as no folder. The file-transfer directory calls do not exist. Lookups that do not fit should find nothing. An empty folder should be refused, so names are used exactly as given. Directory listing should report plainly that none is available.

Today Z7DDK_IsFile formats the folder into a 256-byte buffer and then snprintf's folder, name and extension into out, capped at 256, without checking the result. With a 254-character folder the formatted folder is 255 characters with its trailing slash, so "x.bin" is cut off. The lookup then checks the folder path and Z7File_Exist reports it as present. My fix is to check the return value of snprintf and treat a negative result, or one of 256 or more, as no file: clear out and return 0. I prefer this to enlarging the buffer, because the callers assume 256 bytes. Z7DDK_FormatFolder also turns an empty text into "/", so it now leaves empty text untouched.

The directory calls Z7FT_OpenDir, Z7FT_GetDirEntry and Z7FT_CloseDir become stubs. Open returns 0. GetDirEntry empties the name if one is given and returns 0. CloseDir does nothing. The file-transfer handling for requests 7 to 9 then routes through them, so a failed open still answers with the status codes 8, 10 and 9 that it gives today.

The test should make a real 254-character folder under /mnt/cfg. SetWorkFolder must accept it, and GetWorkFile with an empty name and extension must still return 1, since the folder's own path fits. With "x" and ".bin" it must return 0 and leave out as "". SetWorkFolder("") must return 0. After that, an absolute name such as /mnt/cfg/e plus .bin must resolve as given when the file exists. Finally, OpenDir must return 0, GetDirEntry must return 0 and clear the buffer, and CloseDir must not crash.